A few lines in the asset-loading code run past the project's line-length limit, including the music-decoding helper and the rock-slice copy loop. The formatter flags them and diffs stay noisy. Wrap them to fit the column limit without changing behaviour.

The asset loader has two lines that run past the column limit. One is in decodeMusic, where the std::async call and the lambda that prefixes "incbin::sfx/" to the name and loads with pf::kSoundLoop sit on one line. The other is in makeRockSlices, where the single-statement for loop copies one pixel column from the rock image into the slice. Other files in the project are being brought to the same formatter style in this pass. Short constructors and one-line switch cases are joined up, and long calls are split.

I'll let the layout follow the formatter. For the async call, the launch policy stays on the first line and the lambda goes on a continuation aligned under it. For the loop, the body moves to an indented next line without braces. I keep the tokens identical and add no braces or renames, so nothing compiles differently. A clean formatter check and an unchanged build are enough. No new test is needed.